Reading another tool's JSON configuration can hold hundreds of megabytes for the life of the process. A 63 MiB file built as one long array is accepted, parsed and kept in the cache. Files far larger than any real configuration, or holding far more values than one, should read as absent. Genuine configurations of several megabytes must still be read.

Today `AccountFileReader::json` reads up to `kJsonReadCap`, which is 64 MiB, and parses whatever comes back. The cached variant keeps the parsed object. A parsed document costs several times its text, so a file just under the cap pins a great deal of memory. Lowering the byte cap to 4 MiB helps, but it alone is not enough. A file of a few megabytes that is mostly tiny values such as "0," still expands badly when parsed.

So I am adding a second cap on the number of values, 250000. A cheap scan counts commas, colons and opening brackets outside strings and skips escaped characters. It gives an upper bound without parsing and bails out early. The header comment on `json()` should name both caps.

The test should pin four cases. A 63 MiB array is rejected. Text just over the byte cap is rejected. About two million values under the byte cap are rejected. A realistic configuration of roughly 3 MB is still read and cached, with its account uuid intact.